Typing a character into a text box that the database's code page cannot hold (a snowman, for example) is accepted silently today, and those characters are lost when the return is saved. Such a text should be refused where it was typed. The user should get a message, stay in the box, and see the action that tried to commit the text stop. The same check should apply to text edits, combo edits and memos. Text in Polish and Western letters must still be accepted. A few layout issues on the generated forms also need tidying.

Right now, `FormKit::leave` sends a text or combo edit (Route::Text) straight to `onTextLeft` and a memo (Route::Memo) straight to `onMemoLeft`, with no check of the content. The handler passes the text on, and the loss happens later, at the save, where the user has no idea which box caused it. A date that is not a date is already handled at the point of leaving: a message, focus back to the box, and no handler called. A text the code page cannot store should behave the same way, so the user fixes it while the box is still in front of them.

I'll write a private `textStorable(QWidget*)` and call it first in both the Text and Memo cases, returning false before the handler runs. It reads the text from a `QLineEdit` (probably the base of TComboEdit as well, which still needs confirming) or from a `QPlainTextEdit`. It converts the text to UTF-8 and asks `fitsWin1250` from platform/Text.h whether it fits. If it does not, and the focus has already moved on, it puts the widget in `entered_` and moves the focus back. Adding it to `entered_` probably keeps the returning focus from counting as a fresh entry; that needs a check against how `entered_` is used elsewhere. Then `MsgBlad` shows "Pole zawiera znaki, których nie można zapisać w zeznaniu: " followed by the text. Because `leave` returns false, `commitFocused` should also return false and every action of the window stops.

I considered stripping or replacing the bad characters silently, but that hides data loss from the user. Checking at save time would mean working back to the box afterwards. Refusing at the point of leaving reuses the date path, and the header comment describing leaves should be updated to say so.

Edge cases: an empty text fits, so the check returns true. Ë and Polish letters are in the code page, so "Zoë Łęcka" has to pass. If the focus is still on the widget (commitFocused called directly), I don't refocus; I only show the message. The test should go through a plain text box, a combo-backed country box and a memo (Pod_Nazwisko, Pod_Kraj, FPitD_Info). For each one: type "Zoë ☃", tab away, and expect exactly that message, the focus back on the box, `commitFocused()` false, and no leave handler called. Then type "Zoë Łęcka" and expect the commit to go through and the handler to be called for that box.

While I'm in the builder I'll fix some smaller things. Combo boxes ignore `d.format`; they should get an input mask through `qtInputMask`, as other edits presumably do. Labels should word-wrap so a long note stays in its cell instead of widening the page. The controls and their "..." buttons should keep their size when hidden, using `setRetainSizeWhenHidden`, so the page does not shift the way the printed form would not.

Finally, some windows number their boxes differently from the box table, so they need to replace the table of controls. I'll add `UstawPola`, which takes the vector by value and moves it in. If the vector is empty, it first adds a null at index 0, so `maxBox()` returns 0 rather than -1 and `Pole` keeps its bounds logic.